The line-height helper for text nodes has two oddities. It calls `family(node.face)` and throws away the result, apparently only for a side effect, which reads like a leftover mistake. And `textFlags` is declared ahead and defined further down only so the helper can use it. I'd like the code to read plainly and in order, with no change to how text is measured or laid out.

Right now `lineHeight` opens with a bare `family(node.face);` before it builds two static `QRawFont`s from `fontFile(Face::Base)` and `fontFile(Face::Mono)`. The call is probably there so the font files are ready before `QRawFont` opens them. But `fm` is a `QFontMetricsF` that the caller builds from a font for that face, so that work has most likely already happened by the time `lineHeight` runs. I'll drop the call and leave a short comment saying why the files can be relied on. I still need to check the callers to confirm that every `fm` passed in really comes from `family` for the same face. If any caller could reach `lineHeight` first, the static raw fonts would be built from files that are not there yet, and that mistake would last for the life of the process. The other part is simple. I'll move the `textFlags` definition above `lineHeight` and drop the forward declaration, leaving its body unchanged: the alignment from `node.align`, plus `AlignTop`, word wrap and the direction flag.

A test should pin down that behaviour stays the same. For plain Latin text, `lineHeight` should equal `fm.height()`. For Arabic text, which the face lacks, the result should come from the bounding rect without wrap. The mono face should pick the mono raw font.